The beacon line scanner's quick pre-check in front of the full text rule can give the wrong answer and sometimes does more work than it needs to. A line whose doubt marks come before the header, such as one starting with '*', is dismissed without the full rule ever judging it, so it may be miscounted. Meanwhile, any line that merely starts with the header's first letter and has a '*' anywhere goes through the expensive full judgement. The pre-check should agree with the full rule on every line and send only lines that could plausibly be beacons to it.

Today `NeededLook` decides how far the text rule must look at a line that is not a beacon as it stands. A leading digit can only start a timing prefix, so such a line goes to the full rule if it contains a tab, and is dropped otherwise. For any other line it skips leading spaces and compares the first remaining character with the header's first letter, in either case. A mismatch ends the matter with `Nothing`. A match sends the line to `JudgeWholly` if a '*' appears anywhere in it. If there is no '*', the line becomes `HeaderCheck`, and `JudgeLine` then walks it again with `BeginsWithHeader`.

The flaw is in that first-character gate. The full rule strips doubt marks before comparing against the header, so a line such as "*" followed by the header can count as a damaged beacon. The gate never sees past the '*', because '*' is not the header's first letter, so the line is dropped. Going the other way, a line that starts with the right letter but drifts away from the header, and happens to contain a '*' somewhere later, pays for a full judgement that cannot find anything.

My plan is to make the header walk itself answer the question, returning one of three outcomes instead of a bool. The walk ignores spaces and upper-cases letters, as before. When it reaches a character that does not fit, it reports whether that character is a '*'. If it is, removing marks could still produce the header, so the line needs the full rule. If it is something else, no mark removal can repair the prefix. Any '*' earlier in the line would already have stopped the walk, so the first misfit character is the one that decides. A complete match still needs a scan for '*' further along, because marks after the header may change the full rule's verdict. Without a '*', the line is damaged outright. I'll put a `starts_with` fast path ahead of the walk, because most lines that begin with the header spell it exactly as sent.

This also lets me fold `HeaderCheck` and the separate call into a single verdict, `Damaged`, which already means the header matched. `JudgeLine` then just increments `m_damagedLines` for that case and switches over the three outcomes. The alternative would be to keep the first-character gate and add a special case for a leading '*'. That would patch one symptom, but it would still walk the line twice and still send non-matching lines with stray marks to the full rule. The leading-digit branch stays as it is, since only a timing prefix starts with a digit.

Edge cases need attention. A line that ends before the header is complete returns `Differs`, as the old walk returned false. Leading spaces are now skipped by the walk itself rather than by a separate loop. `line.front()` is still read without a length check, so I should confirm that callers never pass an empty line; probably the earlier checks in `JudgeLine` make sure of that. A '*' inside the header after a correct start still goes to the full rule, as it did before.

The decode input fuzzer is what holds this shortcut to the full rule's counts, so it is the main guard. I'd still pin down a few cases directly. A line with a doubt mark before the header should be counted exactly as `JudgeWholly` counts it. A line that starts with the header's letter, diverges, and carries a '*' later should count nothing. The header spelled exactly, or lower-cased and spaced out with no marks, should count as damaged. A header followed by marks should be counted as the full rule counts it.